Each time a kept vector is refilled, it copies the list's float objects into a new tuple just to keep them alive. That costs an allocation per refill and leaves one more container for the cyclic collector to walk. I want the vector to hold those floats directly, with no second array of pointers and no extra container. Reference counts must stay correct through refill, move and destruction.

Today `refill` resets `items_`, screens the list's items and the norm, and then sets `items_` to `PyList_AsTuple(list)`. That tuple exists only to own references to the floats. The components already record each float's address as an int32 offset from `base_`, so `base_ + offset` recovers the exact pointer. I can take one reference per float with `Py_INCREF` while pushing each component, and drop it by walking the components with `Py_DECREF`. That removes the tuple and the per-refill allocation. Dropping is a plain decref of floats, so the comment can say it runs no Python code. That holds only if the screening admits exact floats, which I still need to confirm.

Since the class now owns raw references, it needs a destructor that calls a `release` helper, and `refill` must call `release` first. This matters because a failed refill returns false before any incref, and it must leave the vector empty with nothing held. Move construction and move assignment must transfer `components_` and clear the source so nothing is decref'd twice. Assignment must release its own references first and guard against self-assignment. Declaring the moves means copies are implicitly deleted, which is what I want. A test should check that float refcounts rise by one after a successful refill. They should fall back after destruction, after a later refill, and after being overwritten by a move. A rejected list should end up holding nothing.